Several star clicks made while a huge report is being written each ask for a fresh reload of the user list once they land. Each new load replaces the one before it, so the list waits on a chain of reads instead of one, and the comment promising "reload once, not once each" is not kept. Adding or deleting users in that window has the same problem. Writes this list handed over before a pending load was asked are already in that load. They should not ask for another, while writes handed over after it still must.

Today `ownWrite` hands a write to the store's writer and passes `landed` the result and the writer's change count before the write. `landing` compares that count with `m_loadedChanges`. If there is no loaded count, it answers `AfterOthers`. A count below the loaded one means `AlreadyLoaded`. An equal count with `m_loadedIsCurrent` means `OnlyThis`. Anything else is `AfterOthers`. In `toggleFavorite`, `AfterOthers` leads to a reload. `deleteUser` and `addUser` call `fetchUsers` for anything that is not `AlreadyLoaded`.

The trouble starts when a huge report is written. In that case `fetchUsers` reads on the writer's thread, queued behind whatever was handed over before it, so the read sees those writes. Say three stars are clicked during the report. They land one after another behind it. The first sees a changed count and asks for a load. That load is queued after the other two stars, so it will show them. But when the second and third land, `m_loadedChanges` is still the old count, so each answers `AfterOthers` and asks again. Each new ask bumps `m_latestRead`, which drops the earlier load. The list keeps waiting for the newest read to arrive.

The change count cannot tell me which writes a pending load covers. A write's count before it is only known once it runs, and other windows and programs move that count too. What I do know at hand-over time is this model's own order on the writer. So I number each write in `ownWrite` (`m_writesHanded`) and carry that number into `landed` next to the change count, in a small `Written` struct. When `fetchUsers` takes the writer-thread path, I record how many writes were handed over before the load was asked (`m_writesBeforeLoad`). A write whose number is at or below that is in the load on its way, which is a new `Landing::InTheLoadOnItsWay`. I clear the record in `showLoaded` once the latest read's result arrives, after the stale-read check, so a dropped load does not clear it.

The order of checks in `landing` matters. `AlreadyLoaded` and `OnlyThis` still win when a loaded count exists, and I fold the missing-count case into those conditions instead of returning early. That way a write landing before any load has finished can still be recognised as covered by the pending one. The fast path in `fetchUsers` returns before the record is set and calls `showLoaded` directly, which clears the record. A second huge-path `fetchUsers` simply raises the recorded number, because the newer load covers more writes. `showLoaded` clears the record before it checks for an error, so a failed load still ends it. The alert then covers that case.

The callers need adjusting too. `toggleFavorite` returns early for the new case just as it does for `AlreadyLoaded`. It reads `written.changesBefore` where it advanced `m_loadedChanges`. `setNotes` only acts on `OnlyThis`, so it just takes the new parameter. `deleteUser` and `addUser` now reload only through a small `needsLoad` helper that is true for `OnlyThis` and `AfterOthers`. Keeping the old "not `AlreadyLoaded`" test there would bring back the duplicate loads for them.

A test should hand over a huge report and then several favourite toggles. It should check that exactly one load is asked for and that all the stars show after it arrives. It should also check that a toggle handed over after the load was asked still triggers a reload. Add and delete should behave the same way behind a pending load. When no load is pending, the existing `OnlyThis` and `AfterOthers` behaviour should stay as it is.